Map placement on save is uneven. The batch sheet calibration calls a CLI-only helper to put calibrated sheets on the map. The main window and the convert command write plain rasters and leave any old world files beside them. Every save path should handle placement and old world files one consistent way, so a written picture never carries a stale placement.

Right now CalibrateSheet includes CliMapOutputs.h and calls SaveOnTheMap(raster, grid, sheet.Output, save). The grid comes in directly, and the helper works out the placement itself. The GUI cannot share that helper, because it lives in the CLI layer. The GUI also needs placement to be optional: before calibration there is none. On top of that, it has to decide whether a file's existing world files stay valid. So I'm moving the helper into a shared MapOutputs module. The new signature takes the raster, the output name, the save options, an optional placement, and whether old world files are kept or removed. The caller builds the placement with GridPlacement(grid).

For the batch sheet, the grid is calibrated and then clipped to its frame before saving. GridPlacement(grid) is evaluated after those steps, so it describes the clipped lattice, which is the same state the old call received. GridPlacement may probably come back empty when the grid has no map. In that case nothing should be written, as with the current `if (grid.Map)` guard that probably covers this in the calibrate command.

The calibrate command, the convert command, and the main window's save all need to move to the new helper. Convert and the main window also say whether old world files are kept or removed. Tests should pin two things. First, a batch-calibrated sheet gets world files matching MapGeoTransform of the clipped grid. Second, a sheet whose grid has no map gets none.